Saving a project onto something that is not a regular file misbehaves. If the chosen path is a device node in a folder the user can write to, the save replaces the device and the project is stored nowhere useful. If the path is a folder or a pipe, the save fails, but only after the work has been done. Such targets should be refused up front with a clear "not a file" message naming the path. The project, including its unsaved-changes state, should be left exactly as it was.

SaveProjectFile first records the path in the settings. It then calls WriteProjectBytes, which can adjust the project itself (for example, resetting channels above the channel count), and writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. Renaming over a character device in a writable folder removes the device. A folder or a FIFO only fails at commit, after the project has already been altered and a temporary file has been made. So the check has to come before WriteProjectBytes. Once QSaveFile is involved it is too late.

I'll add a small helper built on QFileInfo. A path that does not exist yet passes, since a new file is fine. isFile() follows symlinks, so a link to a regular file also passes. A folder gets its own wording, and everything else is described as a device or a pipe. Both messages contain "not a file; nothing was saved". The failure is returned as CannotWrite, prefixed by the path, so the existing save-failure dialog shows it unchanged. I'll keep rememberProjectPath ahead of the check, as it is now. Tests should cover a folder, a FIFO and a character device. For each one they should check CannotWrite, that the detail contains the path, that the project tables are unchanged, that Modified is still set, that the node keeps its kind, that the folder's contents survive, and that no temporary file is left behind.